A stored colour that doesn't fit in 32 bits stops the whole board configuration load. Today an out-of-range value for one colour (for example ColorSel or FontColor) raises error 6 from ctlCuadricula.LoadConfiguration. Reading ends at that entry, so later colours are never read and the puzzle cannot be opened. One bad entry should cost only that colour. That colour should take its default, the player should be told once which entry and value could not be read, and every other colour and every puzzle should keep working.

Right now each stored appearance value goes through Colour(), which calls Conversions::ToInteger32 with the source "ctlCuadricula.LoadConfiguration". An overflow there throws AppError 6 out of the load. The existing test records exactly this. The background colour read before the failure is kept, the active-cell colour after it is never reached, and the caller gets an exception instead of a board. A typo or a value left by another tool in the stored settings therefore blocks the player from the game.

I want each colour read on its own terms. If the text does not convert, the colour keeps its default: the test expects WindowServices().GetSystemColor(15) for the marked colour and GetSystemColor(8) for the text colour. The player then gets a message starting "Error 6" that names the entry and quotes the stored text. Clamping would silently show a colour nobody chose, and rethrowing keeps the current problem, so falling back with a report is the middle road. The report must not repeat each time a puzzle opens or a second board loads the same settings. I'll track which name-and-text pairs have already been reported for the whole run, not per board.

There are edge cases. The new test stores 4294967295, which does not fit the signed 32-bit colour, and a large negative FontColor, so both ends overflow. The two reports come in reading order, ColorSel first. A marked colour of -1 means "not marked" and must resolve to the default, so the round-trip test needs to compare MarkedColour against GetSystemColor(15) when the stored value is -1. The configuration dialog should probably go through the same path so that it opens on the default and lets the player repair the entry, and the main window must still open every puzzle.

The test should check several things. Readable colours (background 1, active cell 7) survive next to the bad ones. The bad ones take their defaults. Exactly two error reports appear with the right names, value and "Error 6" prefix. The count stays at two after a reload, after OpenPuzzle on this board, and after a fresh board opens a puzzle. Finally, a click on a cell marks it with the default marked colour, which proves the fallback is actually used.